The main form's receive loop wakes on serial input through a socket notifier on the port's file descriptor. That works on POSIX but not on Windows, where a serial handle can't be socket-watched. The loop should wake on input, or on device loss, on every platform, including after the port is reopened.

Today TMainForm::EnsurePortNotifier reads ComPort.Handle(), and when the descriptor has changed it deletes the notifier and builds a QSocketNotifier on the new one. It disables the notifier on activation so that a modal box doesn't spin on a readable, hung-up device. This ties the form to a POSIX descriptor. On Windows the input wait needs an event that a pending one-byte read sets. So the form should hold a platform-neutral notifier from the port, TQCCom32::CreateReadyNotifier, which arms the device's wait anew each time it is enabled. It also follows reopening itself, so the form only creates it once the port is opened and never rebuilds it.

In the header that means forward-declaring the new notifier class in place of QSocketNotifier and changing the FPortNotifier member type. The test accessor and the DisarmOnFirstEvent helper change types to match. The Windows implementation probably still needs a look. Tests should pin down three things: the notifier stays disabled after a wake, it follows a close-and-reopen, and it is never enabled while the port is closed.